When a run fails over to a backup server because the primary refuses the connection, verification must happen on that backup, where the articles actually went. It should not go to the server that refused. Verification with VerifyHost left empty should find every article there and re-post nothing.

With Verify on and no VerifyHost, verification probably falls back to the primary server. When the primary answers the connect with "502 Too many connections" and the run moves to the backup, the articles sit on the backup. Verification then still asks the primary, which refuses or finds nothing, so parts get posted again or the run fails. Verification should follow the server the run actually moved to, not the configured primary. I need to find where the verify host is resolved and make it use the active server. Keeping a separate verify setting per backup would only duplicate state.

The test sets PartSize 126 and a 270-byte file, so the file splits into three parts. It registers the backup as host 2 and makes the primary reply 502 on connect. It then checks that the run ends Finished, that exactly three STAT commands reach the backup, and that each stored article has exactly one copy, meaning nothing was posted twice.